The upload packet builder and the section image renderer only accept a test's six point lists as an array that owns them through unique pointers. The code that actually holds the lists during a test cannot lend them for an upload or a rendered image without giving up ownership or making copies. Upload and rendering should borrow the caller's lists instead, with an empty slot still meaning "no list", so the upload can run against lists that live elsewhere. While in these sources, they should also be brought in line with the project's current formatting style.

Right now `dataLevel` takes a `SectionListSet`, which is a `std::array` of `std::unique_ptr<CSampleDataList>` with one slot per section. It pulls each list out with `lists[k].get()`. `renderSectionImage` does the same, and the upload hooks in the tests (`computeCriticals`, the image renderer) are typed against that array as well. Because the type owns the lists, whoever wants to upload a test has to keep the lists in exactly that container. A caller that holds them any other way has no clean way to hand them over. Nothing here needs ownership: `dataLevel` locks each list, walks `first`/`next` to the requested level and reads from it, and the renderer only draws the traces.

I plan to replace the alias with `SectionLists`, an array of plain `CSampleDataList*` with one slot per section, where null means the slot has no list and the caller owns whatever the pointers refer to. I prefer this to passing a reference to the owning array, because that would still force every caller into one storage shape. I also prefer it to a span or vector of pointers. A fixed `kMaxSections` array keeps the slot-k-is-section-k indexing that `dataLevel` and `renderSectionImage` depend on, and it is cheap to copy, so the upload request can probably hold it by value. In `dataLevel` the only change in behaviour is dropping `.get()`. The `if (list)` guard already handles a null slot, and a present section with no list or no point at that level still gets its name and spacing, with zero time and amplitude, as the header comment says.

Const needs some thought. Passing `const SectionLists&` makes the array of pointers const, not the lists themselves. So `computeCriticals` can take the const view and still lock each list and write `uploadVelocityCritical`, as the test hook does. That means the hook's signature moves from a mutable reference to a const one. Lifetime is the other question. With a borrowed view, the caller has to keep the lists alive for the whole upload. I need to check that the upload job's request and its callers respect that, since they can no longer rely on the request holding the lists.

Other things must follow. The header declaration of `dataLevel` and its comment about the alias change. The image rendering code switches to the new type and drops its own `.get()`. The upload request's `lists` member changes from a pointer to the owning array to the view. The test fixture needs something that owns the lists, which it then exposes as a `SectionLists`. `fillSmallTest` and the fake image renderer are retyped to match. Any production caller that used the old alias also has to be found and adjusted.

The same files get reformatted to the current style at the same time. Access specifiers are indented two spaces. Single-statement loop bodies and one-line bodies of functions outside a class are broken onto their own lines. Long signatures such as `fileHeaderPacket1` and `imageChunkPacket` are rewrapped to a narrower width, and the placeholder table's continuation is realigned. None of this changes behaviour. Single-line `if (...) return` and `continue` statements stay as they are.

For tests, the existing whole-upload test should still produce the same packets and image bytes when the lists are passed as a borrowed view. The criticals hook should still be able to write through the const view. It is also worth pinning down that a null slot for a present section gives an entry with name and spacing but zero time and amplitude, and that the renderer skips drawing traces for a null slot without failing.